Clicking an empty part of the main window's skin, for example the gap between the game list and the side panels, makes the window take keyboard focus. That runs the window's got-focus handling, which reloads the game list and can lose the selection. A click on the skin should take no focus and reload nothing. The window should still get its got-focus handling when it is activated and none of its controls can take focus.

MainFrm currently sets Qt::StrongFocus on itself, following the old rule that the form takes focus only when none of its controls can. StrongFocus also includes click focus, though. Any mouse press on bare skin therefore moves focus to the frame, and focusInEvent calls Form_GotFocus, which reloads the list. I could subclass mousePressEvent and swallow the click, but that would still leave a click-focusable window that Qt may focus by other routes. Switching to Qt::NoFocus solves this at the source. The cost is that focusInEvent no longer fires for the plain "window activated, nothing focusable" case. I'll override event(), let QWidget handle the event first, then on WindowActivate call Form_GotFocus when there is no focusWidget() and no focusable child. I keep focusInEvent, since a synthetic FocusIn still goes through it. That path is probably what the existing test uses.

For the "no focusable child" check, a private helper scans findChildren for any widget that is visible, enabled and has Qt::TabFocus in its policy. That needs std::any_of from <algorithm>. Edge cases are hidden or disabled controls, which must not count. The test should click the skin at a point clear of the list and panels, then confirm that listIndex is unchanged. The header needs the event() override and the helper declared.